When a request can't even start, the HTTP client doesn't reliably report it. This covers a URL with no host, a port that names no service, or an unsupported scheme such as gopher. It should raise a clear error with the right code and reason and return to the ready state. Also, a blocking request should stop waiting when the application is shutting down, not keep the user stuck.

The existing tests cover refusal of bad versions and control bytes in the URL, and check that the client ends up back in httpReady. Nothing pins down what happens when a request fails before any bytes go out. I want three start-up failures covered, each raising an error. An empty host should give 404 with a reason starting "DNS lookup: invalid host name.". A non-numeric, unknown service should give 404 with a reason starting "can't connect: ". An unknown scheme should give 501 with "Protocol \"gopher\" not implemented". I compare only the prefix of each reason because the connect message probably carries OS-specific detail after it. Each case gets a fresh Fixture so leftover state from one case can't mask a bug in the next, and each one also checks the client is ready again.

The second gap is the modal wait. A request to a server that never replies currently blocks until timeout. I'll make the wait check the application-terminating flag from the message pump and abort with 404 "Connection aborted on request". The test flips the flag from a QTimer after 200 ms while get() is blocked, then clears it right away so later tests aren't affected. This needs the message_pump header, and the client's wait loop probably needs to consult that flag; I still need to confirm where.